The kept-changes test's case for a name longer than a record takes uses a name that is probably further past the limit than needed. It should sit just past the boundary, so an off-by-one in the length check cannot slip through. Row names should also be shorter.

keptChangesOnlyAsTheGameWritesThem_data lists files that the next start must refuse. One row is for a name longer than a record takes, and it holds "Neighbour%20Sixteen1". Decoded, that is "Neighbour Sixteen1", 18 characters. I take the longest name a record holds to be 16 characters, which still needs checking against the writer. If so, that name is two over, and a reader that wrongly accepted exactly one extra character would still pass. Dropping the trailing "1" gives "Neighbour Sixteen", 17 characters, one past the limit, so the row pins the bound itself. The expected result stays false.

I also shorten the two long row names to "not as written" and "name too long". Each row then fits on one line like its neighbours, and the meaning is unchanged. The other rows stay as they are: modes and the zero time. Ideally a matching row with exactly 16 characters is kept, and that still needs a look elsewhere in the tests.